When one of the inputs given to rspec-import is a directory, it is not refused the way a missing file is. It should exit with status 1 and print "rspec-import: .: Is a directory", so the user sees the real cause instead of a misleading complaint about the file's contents.

Today `text_file::load` opens the file with an `std::ifstream` and copies `in.rdbuf()` into an `ostringstream`, checking only whether the open failed and `in.bad()`. On a POSIX system a directory opens fine for reading, and only the later read fails with EISDIR. That failure probably ends up on the output stream rather than on `in`, so `bad()` stays false and an empty string goes on to `from_text`. Whatever that produces, it is not "Is a directory".

I'll drop the stream and use `open` plus a `read` loop. The read's errno then becomes the refusal message directly, the same way the open path already works. This also reports genuine I/O errors. It beats a separate `stat` check, which would only catch directories. I retry on EINTR, save errno before `close` so close can't overwrite it, close the descriptor on every exit path, and stop when read returns 0. The fstream and sstream includes are no longer needed. A refusal test passes "." as the middle of three inputs and pins exit status 1 and the exact message.